The batch runner's failure messages are built with the project's own printf-style format helper. That means casts such as unsigned(w.plan.seed) and %d specifiers that must match each argument's type by hand. We want these messages to use the fmt library's type-safe formatting instead. The wording of each message stays as it is.

Right now describe_failure builds its text with the printf-style format() from "batch/format.h". It names the worker and its seed, then adds either the terminating signal and its strsignal name, or the exit status. The seed has to be cast to unsigned to match %u. If the seed's type ever changes, that specifier can silently go wrong. With fmt::format and {} placeholders, the argument types are worked out for me, so the cast goes away and w.plan.seed is passed as is.

The output should stay the same. An int formats the same way under {} as under %d, and strsignal's char* prints as text. One thing to check is what type seed has. If it is a narrow char-like type, {} would print a character rather than a number. That type is probably wide enough, but I will confirm it.

This file includes <fmt/format.h> and drops "batch/format.h". I still need to check whether anything else here calls the old format(), and whether the build links fmt for this target.

A test should pin down the exact strings for a signalled worker and for an exited one.